The sample map has only the creep camp's wave and respawn triggers. It has no lord altars, no lords' time, and no loading picture. Because of that, tests and tools cannot use the sample data to exercise lord spawning, altar spawn groups, or the loading screen. The sample should cover these features.

The sample map header declares the map, its side file, the minimap hero icon and the 45 water frames. Nothing in it tells the scenario when the lords come or which objects are their altars. The loading screen also has no named picture to show. I'm adding constants here so the writer and the tests can share them: the loading picture's name and its single fill colour, a lord time of 150 seconds, and the two altar ids, 60 and 61, with the Light's altar listed first. The test can then check the loaded lord time and look up each altar by id. Copying the literals into the test would only let the two drift apart.

The ordering of the altar ids matters. The trigger builder pairs the first id with lord index 1 and the second with lord index 0, so the comment has to state which team comes first. The test should check several things. There are six triggers, and the wave and respawn can be found by name. The lord time equals the constant. Both lord records resolve. There are two spawn groups. Each altar id finds an object of type 1, which also brings the building count to 3. The map writer will probably still need to place those altars and write out the loading picture.